The `meshBytes` member of `CChecker` sits in a stray public block wedged among the private members, and nothing says what it holds. A reader of the class cannot tell what it is for. It should be declared with the rest of the public interface and documented. The long budget error format string should also be tidied so it reads as one sentence.

Right now `CChecker` declares its public methods (`MaterialMaps`, `Model`). Then comes a private section with `BlockSizes`, `Placement`, `Resolution` and `BudgetError`. After that a `public:` block reopens just for `double meshBytes = -1;`, and `private:` closes it again before `db_`, `out_` and `refused_`. Callers outside the class read the field, so it has to stay public. Having it interleaved with private state hides it, and the sentinel -1 is unexplained. I'll move it up beside the public methods and drop the extra access specifiers. I'll add a comment saying it holds the bytes of mesh records the export blocks were counted at, and -1 when the track could not be built. I keep it a plain field instead of adding an accessor, because existing readers probably use it directly and changing them isn't worth it here.

In `BudgetError`, the message literal is split across two string pieces. I'll join it into a single literal and reflow the arguments. The text and the `StrFormat` arguments stay byte-for-byte the same, so behaviour doesn't change. There is nothing new to test. The existing checks on the budget message and on `meshBytes` defaulting to -1 should still pass, and a build confirms outside users still reach the field.